When another program writes the config file while the plug-in is rewriting it in place, the two saves can interleave and leave a mix that is not valid JSON, yet the write still reports success. The file should end up holding whole JSON, or the failure should be reported.

Today writeConfigInPlace goes through a handle that shares reading and writing. Between any two of its changes the file holds the old or the new text, maybe followed by spaces. A failed step puts the old text back, and it throws at once when that restore fails. None of this helps when another program saves through its own handle at the same moment. Neither writer is at fault, but the bytes can end up mixed. So the written result only means my own steps succeeded, not that the file parses. I want to read the file back at the end. If it does not parse, I write the text over again, a few times at most. If it still does not parse after that, I throw rather than return written. The header comment needs to say this, including that the old-or-new guarantee no longer holds while another program writes.

For tests, I am folding the repeated capture-stdout and handleRequest boilerplate into an ask helper that also returns the log. That helper will probably serve a new test of a concurrent save. The fault-injection test should also cover an old text that is empty. An empty file is put back by a cut, and no spaces are written before the text. So it is skipped for put-back errors, and, like the longer case, for grow errors.